Pictures go through a scratch JPEG at quality 100: the bytes are encoded in full, then decoded back. The two steps run one after the other, so the picture waits for both in turn. The decode should begin on the bytes while the encoder is still producing them, on another core when a thread is free. The bytes and the decoded picture must be exactly what encoding and then decoding give today, including for grey and very small pictures.

Today `jpegBytes` fills a `QByteArray` through a `QBuffer`, and `decodeScratch` then opens a reader on the finished bytes. To overlap the two, I split the work. `jpegWrite` writes to any `QIODevice`, and `jpegBytes` becomes a thin caller of it. The decode body moves into `decodeScratchWith`, which takes a ready `QImageReader`. A new entry point can then feed the encoder's output through a byte stream to a reader running on a `QThreadPool` thread, with a `QSemaphore` for the hand-off. A decode on the calling thread is probably needed when the pool has no free thread. The main risk is the reader taking a moment with no new bytes as the end of the stream. It would then return a picture cut short and grey below some row, so the stream must block until the writer closes it.

The test should pin down that the streamed path gives bytes equal to `jpegBytes(p, 100)`. The picture it leaves must equal a plain load of those bytes, converted to RGB32. I want several shapes: a large RGB32 picture, an odd-sized RGB888 one, a grayscale one and a 2×2 one. For the grey input, the depth should come out as 24, because every input that is not RGB32 is written as RGB888. A null picture must return false, leave the bytes empty and stay null, so that no worker is left waiting on a stream that never closes.